Recorded takes are kept on disk, but the app gives no way to see or use them. Users want a list of their takes where they can play one back through the current kit, see how early or late each strike landed against the click, star, rename, delete, save a copy, or bounce it to WAV, with optional per-drum stems.

The abstract view model is gaining a set of pure virtual take actions: refreshTakes, showTiming, playTake, stopTake, starTake, renameTake, deleteTake, saveTakeAs and bounceTake. Alongside them come the takes, playingTake and takeTiming properties. This file holds a test double that derives from it and logs every call through record(). Once those methods are abstract, the double no longer compiles until it overrides each one. So the double needs all nine overrides, each logging its name and arguments in the same way the existing click methods do. QUrl arguments are logged as strings so they compare easily.

playTake and stopTake should also update the double's playingTake through set(), to the take's URL or to an empty string. That way QML tests can check that the playing indicator follows them. The other actions only log, which should be enough for tests that check a button sends the right take and arguments, including the stems flag when bouncing.